The tone mapper choice offers only Reinhard and Linear. On images with a very wide range, both crush either shadows or highlights, because one global curve cannot keep local contrast. The aim is three more mappers, each with its own settings page: a local mapper that compresses a base layer but keeps detail, a display-adaptive mapper driven by the display's peak, black level and ambient light, and a filmic curve set by exposure, contrast and a black/white window. Changing any of their settings should rerun only tone mapping, not the whole effect chain.

Today the parameter table's "tonemap" choice lists two options, reinhard and linear, each leading to its own page with a few real-valued controls such as pre-scale, post-scale, linear exposure and linear contrast. isToneMappingParameter answers true only for the ToneMapping, Reinhard and Linear pages. That answer matters because the session uses it to decide whether a settings change can reuse the cached effect result and rerun only the tone map step, instead of redoing the effect chain.

For the new mappers I add three entries to the choice: "local" (Local), "adaptive" (shown as Display Adaptive) and "filmic" (Filmic), each pointing at a new page. The pages and the settings fields they control have to exist in the enum and the settings struct, which are elsewhere. Local gets exposure in stops, from -6 to 6, default 0, where 0 puts the brightest percent at white. It also gets range, the stops the base layer is squeezed into, 2 to 16 with default 6, plus detail gain and saturation, both defaulting to 1 so they keep things as they are. Adaptive gets the display's peak in cd/m^2 (50 to 2000, default 100), black level (0.01 to 10, default 0.2) and ambient light in lux (0 to 2000, default 50). Filmic gets exposure (-8 to 8, 0 meaning log-average at middle grey), contrast as the slope at middle grey (1 to 4, default 2), and black and white window edges in stops relative to middle grey (-16 to -4 default -10; 2 to 12 default 6.5). I keep the defaults sitting near neutral, so picking a mapper gives a sensible image straight away.

The key point is that all these controls touch only the tone curve. Their statistics, and the local mapper's base layer, can be measured once per effect result and kept alongside it. The session will hold those measurements in its own store and clear it wherever it already drops the cached statistics. So isToneMappingParameter has to say yes for the three new pages as well. Otherwise every drag of a slider would rerun the scene-linear pass, which is exactly the cost worth avoiding for the local mapper's base-layer filtering. I rewrite the test as a switch over the page with a false default. Adding three more comparisons to the chained condition would work too, but a switch reads better and makes it obvious where the next mapper page goes. I leave a comment in the table so nobody later moves these to a full-pass page by mistake.

There is one edge case to keep in mind. The local mapper's base layer depends on the effect output, not on its own parameters. It stays valid across a tone-map-only pass, but only as long as the session resets it whenever the cache is rebuilt or the source changes. That reset belongs to the session code, next to the existing cache_statistics_ reset. The curve selection itself moves into a chooser that takes the settings, statistics, input, balance and measurements, and the per-row application now gets the row index, which the local mapper needs.

The change ties several pieces together: the page enum, the settings fields, the curve chooser and its mappers, and probably any UI code that lists parameters page by page. Those all need checking for the three new pages.

A test should pin down a few things. Each new parameter reports isToneMappingParameter as true, while a bloom parameter stays false. The choice lists five options with the expected keys. The defaults and bounds above come through in the table. It should also check that changing, for example, filmic-contrast after a full pass triggers no effect-chain rerun, yet still gives a different image.